The LV2 build of the instrument still drives the plug-in through its VST 2 face. The LV2 wrapper fakes a VST host callback, packs incoming MIDI into VST event lists, reads latency from the VST effect struct, and saves and restores state through the VST chunk calls. Now that the plug-in core no longer depends on VST 2, the LV2 wrapper should drive that format-neutral core directly. Hosts should notice no difference: MIDI, control ports, latency reporting and saved state must behave exactly as before.

Today the LV2 wrapper holds a PluginBase, which is an AudioEffectX. Much of the wrapper exists only to act as a VST 2 host. It passes a static hostCallback that answers the version and "wants MIDI" queries. It keeps a byte buffer shaped as a VstEvents list and fills VstMidiEvent records with raw status and data bytes. It calls processEvents and processReplacing, resume and suspend, and setBlockSize. It reads latency from getAeffect()->initialDelay. Parameter ranges come from the ParameterSet itself. Because PluginBase now derives from the neutral Instrument interface, none of that compiles any more. It was indirection anyway.

The plan is to hold a std::unique_ptr<Instrument> and speak only that interface. Ranges come from parameterInfo, and current values come from getParameter. Activation maps to activate and deactivate, and the block size goes through setMaxBlockSize. Latency comes from latency(). State goes through getState and setState with StateScope::Bank, so the bank chunk layout that LV2 state has always stored stays the same bytes. Audio and events both go through process(ProcessBlock). To hand over events, flushEvents sends a block of zero frames, which probably leaves them in the instrument's queue at their offsets until the render that follows. I have to confirm that process treats a frameless block that way. The block clamp can no longer borrow PluginBase::kMaxAnnouncedScratch, so the adapter needs its own kMaxBlock in its header.

Construction has to change. The factory now wants a host pointer and hands back the parameter table, and the adapter itself is that host. So I build the adapter first, with only the block and URIDs, and allocate inputCopy and events there. Then I call the factory with adapter.get() and an out pointer for the table. Next, attach() takes the instrument and builds the port map from the table, which is why portMap becomes a pointer. Keeping the adapter in a unique_ptr until the end means a null plugin or null table, or a throw, frees it. I considered keeping the port map a plain member, but it needs the table at construction, and the table only exists after the factory runs.

MIDI translation moves into the adapter. A small midiEvent helper maps note on, note off, key pressure, channel pressure, controller, program change and pitch bend onto typed events with the channel split out. Pitch bend becomes data2·128 plus data1 masked to seven bits, minus 8192, so it is centred on zero. Any other status is dropped without using a slot. Missing data bytes read as 0, which matches the old zero-initialised midiData. Running status and system messages are still skipped. Offsets are still clamped into the current piece.

The capacity handling changes shape. The old code flushed before writing when the buffer was full. The new code writes into events[eventCount] first, then flushes as soon as the count reaches kEventCapacity. Both keep arrival order, and the count never indexes past the end. The header also needs edits: the plugin type, the Factory signature, removal of eventList and hostCallback, and the attach and midiEvent declarations. Each plug-in's LV2 entry that passes a factory needs a look. The bank-writing tool already moves to getState.

Tests should pin down a few things. A pitch-bend message of 0x00 0x40 should give 0. Note on and note off should keep their channel. A two-byte controller message should read its missing value as 0. A burst of more than kEventCapacity events should arrive in order. A state save followed by a restore should round-trip, and the control ports should not push stale values over it. The latency port should report the instrument's latency. A factory that yields no table should make instantiate return null.